Several parallel loops each copy the same code that splits [0, n) into roughly equal consecutive pieces and runs the pieces on ParallelFor. In some places this is a local helper and in others it is spelled out inline. The range arithmetic should live in one shared place so that every caller splits work the same way and the copies cannot drift apart.

In cCL2UL::_link I call PieceCount(cons.size(), kMinPieceConnections) and then, inside ParallelFor, work out each piece's bounds as cons.size()*k/pieces up to cons.size()*(k+1)/pieces before resolving keyA and keyB through units.Find. The kind reader, the path filters and cKeyIndex all repeat that arithmetic, or their own private PieceRange or ForPieces. I am moving cRange and PieceRange next to PieceCount and adding ParallelForRanges(n, min_per_piece, task), which hands each task its cRange. This loop then only iterates r.begin to r.end.

The bounds stay the same and the minimum per piece is still kMinPieceConnections, so each connection is still looked up exactly once. The misses that come after still take their units in connection order on one thread. With n equal to 0, PieceCount still gives at least one piece, and that piece's range is empty.

For cKeyIndex I have to keep the shard count separate from the piece count, because that count is capped at WorkerCount. A test should check that every index is visited once, for sizes below, at and above the minimum.